Each dictionary query runs on its own, so a run can read objects in mixed states if someone changes the schema meanwhile. The source of types, type bodies, procedures, packages, package bodies and triggers can only be read as whole text, but it is also needed line by line, probably for the snapshot command. The wanted outcome is a consistent read with both forms of source available.

TStatementId lists every statement sent to the dictionary, in the order of the script's parts, from Instance to Privileges. Nothing opens or closes a transaction around those reads. Each stored-code kind has a List and a Source statement and nothing that returns source as separate lines. I add ReadTransaction at the front and EndTransaction at the end, so the start and finish of the read are ordinary dictionary statements. I prefer this to raw SQL sent through the connection because these ids go through TADOQuery::SetStatement. That picks Oracle's own text or the portable one for the database, and the statements then show up in the --trace-sql log like every other statement. I add a SourceLines id after each Source id for the six stored-code kinds.

Whatever maps ids to texts still needs a look. Every new id needs an Oracle text and a portable one. Any code that sizes or loops over the enum by assuming Privileges is last probably needs updating. The portable form of starting and ending a read-only transaction may differ between databases and needs checking. Tests should check that every id has text in both forms and that the transaction statements come first and last. They should also check that the line form of the source joins back into the same text as the whole-source form.